When the advert-list option for choosing a list is on, an interactive read cannot let the operator pick each advert list file. It always goes by the playlist's name. Also, after a time list is loaded, its entries are never checked against their files. The operator needs both the pick and that check.

This file holds the base class's default bodies for outputs the engine may call. Each default just reports a missing feature through Brak, for example "pomijanie brakujących nagrań", and returns. The engine now needs two more outputs. One asks the operator to pick an advert list starting from a folder, and the reading code uses it when Emisja.CzyListaLSTWybor is on and the read is interactive. The other checks the time list's files after an LST list with times is read, and it is passed whether questions are allowed. Both are declared virtual in the header, and the window's subclass forwards them to std::function hooks.

I follow the existing pattern. WybierzListeReklam reports "wybór listy reklamowej" and returns an empty QString. The caller treats an empty string as "nothing picked" and clears that slot's flag, so a front end that lacks the pick simply skips the list rather than reading a wrong path. SprawdzTimeliste reports "test nagrań listy synchronicznej" and does nothing else. A test should pin down that the base picker returns an empty string, and that with both slots cleared the read stops early.